In the hardened DNS relay, every forwarded query leaves from one of a small shared set of UDP sockets. Many pending queries therefore share a handful of source ports, and an answer is matched against ports that are reused query after query. I want each query to leave from a port of its own, drawn by the kernel, with the shared set kept only for when descriptors run out. Tests need a way to keep the set-only behaviour. Per-query failures must not flood the log, because every client query can now hit one.

Today `transmet` calls `tire_prise()` to pick a socket from `quorvel_dns_jeu`, draws a fresh identifier unused in `slot_du_relais`, records the socket's `serie` in `prise_requete[slot]`, bumps its `en_attente`, and sends with `kvtnet_sendto`. `recoit_reponse` accepts a datagram only if it arrived on the socket whose `serie` the slot recorded, from the recorded upstream and port, with the same question. The turn loop registers the listening socket and the set's entries in epoll with data `entree + 1`, sizes its event array to `1 + NB_ENTREES`, and resolves the fd once per event. Because the set is small and long-lived, its ports carry a long stream of unrelated queries, and that is what I want to narrow.

I will give each query its own socket, opened and connected to the chosen upstream on port 53, so the kernel draws a fresh ephemeral port and drops datagrams from any other peer. I am keeping the address and port checks anyway. The upstream is needed before connecting, so `quorvel_dns_choisit_serveur` moves ahead of the socket. If opening fails, the query falls back to `tire_prise()`. That keeps the relay working when descriptors are short, and it is why I extend the existing set rather than replace it. A global switch, defaulting to 1, lets tests force the set alone. The socket is registered in the same epoll set with data `PAR_REQUETE + slot`. `PAR_REQUETE` is 0x10000, which is well above any entry index, so the two kinds of data cannot collide. For such a slot, `prise_requete` is 0. I still need to confirm that no socket of the set ever gets serie 0.

The lifetime of each own socket follows its slot. `termine` closes it, and closing also removes it from epoll. `quorvel_dns_durci_ferme` closes any that remain. `prise_propre` starts at -1 for all N entries. The initialiser is written out by hand, so a `static_assert` on N == 100 keeps it honest. `recoit_reponse` now takes a serie instead of a socket reference, plus the slot whose own socket the datagram came on. For serie 0 it also requires that the identifier's slot is that slot, so a reply on one query's socket cannot satisfy another query.

The turn loop has some edge cases. An accepted answer calls `termine` and closes its socket in the middle of a burst, and a new query may then reuse the slot. So the fd has to be looked up again on every `RAFALE` iteration, and the burst stops when the fd is -1. The event array grows by N to hold every per-query socket. If `epoll_ctl` fails after the identifier and client are recorded, I return without sending. The `kvt_fd` wrapper closes the socket, and the slot is reclaimed on schedule. For own sockets I use `send` with `MSG_NOSIGNAL` and require the full length to be written.

Logging also has to change. A socket failure can now occur on every client query, so `ouvre_propre` reports through `signale`, at most once a minute. The error paths in `transmet` switch from `KVT_ERREUR()` to `KVT_ERREUR_RESEAU("DNS")`. I am changing the unhardened datagram path and the TCP connection path to match, since each of those can also be hit once per client.

Tests should cover several cases. With the switch at 1, an answer on a query's own socket is accepted and the socket is closed afterwards. An answer carrying another pending slot's identifier on that socket is rejected. When socket creation fails, the query falls back to the set. Reusing a slot closes the previous socket. `ferme` leaves no descriptors open. With the switch at 0, behaviour is exactly as it is today.